The loop traverse and the connecting traverse each ask for the known starting station in their own copy of the same code: its name, X and Y, each drawn into row 0 of the sheet as it is typed. They also repeat the sheet colour constants. This should live in one shared place, so that the two traverses cannot drift apart.

Today both traverse classes ask for the known point the same way. They call ask_text with "既知点名は", set row number 1, and put the name in kSheetFromCol with kEntered. Then they ask X and Y with ask_coordinate_entry and draw each in kGiven with kStylePlain. Each file also declares its own kGiven, kEntered and kGivenNameColor. I'll pull the prompting into one function beside SheetCells in the adjusted-sheet code. It returns a small struct holding the name, x and y, and each caller copies those into names_[0], x_[0] and y_[0]. Passing in the arrays instead would tie the helper to each class's storage, so returning a value keeps it cleaner.

The colours have to move into the shared header, since the helper needs kGiven and kEntered. I'll remove the copies from both traverse files. The adjusted-sheet file needs the bounded_entry header for ask_coordinate_entry. The prompt order and the cell colours must stay the same, so a test should pin down the prompts, the row-1 numbering and the colour of each cell in both traverses.